When a mimeapps.list group names one MIME type twice in different letter case, such as "image/PNG" and "image/png", which entry counts is arbitrary. MIME types compare without case, so the first spelling in the file should win, as it does for exact duplicates.

Today MimeAppsList::readTable gets a case-sensitive hash from ReadKeyFileGroup. That hash already keeps the first of exactly duplicated keys. The function then lower-cases each key while walking the hash and keeps whichever spelling it meets first. But QHash iteration order is unspecified, so two spellings of one type resolve by hash order, not file order. Fixing this inside readTable would mean keeping the line order of keys, which the hash throws away. It is simpler to let ReadKeyFileGroup fold the key case itself, as it reads. Then whatever first-wins check it probably applies per key covers the folded key too, and file order decides.

I plan an optional Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so other callers keep exact keys. With CaseInsensitive the key is lower-cased before it is stored, and values stay as written. readTable then passes CaseInsensitive and inserts the entries directly, without its own contains check. The header comment should state that the first spelling wins.

A test should read a group holding "image/PNG=a.desktop" and then "image/png=b.desktop". The result should be a single key "image/png" with a.desktop. With the two lines in the opposite order, it should hold b.desktop. The default case-sensitive call should still keep both spellings apart.